A BMP loader test already shows that small, truncated files naming huge pictures are refused. A complete file can still slip through, though. An 8-bit run-length BMP of about a kilobyte whose data is only the end-of-picture code decodes legitimately to an all-zero picture of whatever size its header names, so a 3000 x 3000 header is allocated and filled from almost nothing. Such files should be refused. A file of the same kind naming 1000 x 1000 should still load, so that real compressed pictures are not lost.

The existing case in SmallFilesNamingHugePicturesAreRefused builds BMP headers with BmpHeader for 707723272 x 6 and 20000 x 20000. It expects LoadImage64FromStream to fail with Image.Pixels left null. Those files stop short of their pixel data, so a check that the uncompressed data fits the file is enough for them. Run-length data breaks that assumption. An RLE8 stream can end the picture at once with the bytes 0, 1, and the decoder then treats every remaining pixel as colour 0. The file is whole, nothing runs out, and the loader allocates the full picture. The earlier PictureSizeBound test says the picture must fit the file. That rule probably needs to account for compressed data too, using a limit on how many pixels each byte of file can plausibly describe, not only the raw data size.

To pin this down I add a helper, EmptyRleBmp. It starts from BmpHeader with room for a 1024-byte palette plus two data bytes, and sets the data offset to 54 + 1024. It also sets the planes and bit-count field to 1 plane and 8 bits, sets compression to 1 (BI_RLE8), and ends the file with the end-of-picture pair. The same helper then serves both sides of the bound. At 3000 x 3000 the load must return false. At 1000 x 1000 it must return true, so the limit cannot be tuned so tight that ordinary compressed images fail. The loop compares the return value to the expected flag and calls Dispose on the image each time, because one case really loads.

The loader side still needs a look. The bound has to apply before allocation, it has to use the file's length rather than the header's claims, and it has to hold for other compressed formats as well, not just BMP.